A backup cycle that fails must not remove the backup manager (corvale/Salvanir.exe). This applies when the server refuses the login and when no dump tool can be found. Both are cycle errors to log and report, not grounds for deleting the manager. Every logged cycle error should also reach the failure reporter, because `sentinoractl backup` uses it to set a failing exit status.

The existing test, where one dump fails and later databases still run, checks the log lines and the old-file cleanup. It never checks that the errors reach `rig.services.reporter`. I add an assertion that `reporter.failures` equals the collected errors, since sentinoractl's exit status depends on that. I still need to check how btnBKPClick reacts to an unreachable server or a missing dump tool, and whether some path there removes or replaces the manager executable. The behaviour I want is that neither failure touches it.

The new test covers both cases in one loop with a SCOPED_TRACE. One case uses a wrong password ("errada"). The other points `dumpToolSearchPath` at the rig root, which holds no dump tool, so no dump tool is found. Each case plants a 4096-byte Salvanir.exe under corvale. With no server, the age query throws `Error` and ends the cycle early, so the test tolerates that exception rather than requiring the cycle to finish. Afterwards it checks three things: the manager file still exists, exactly one failure is reported, and that failure matches the log's second line. The single-failure check also guards against the same error being reported twice.